Scenes that enable an alpha test on geometry that is fully opaque run slower than they should. The generated program still contains the alpha test, so it can discard fragments. That forces the driver to write depth only after shading, and it loses early depth testing across much of the frame, even though the test can never reject anything there. When the alpha test provably cannot fail for a draw in the scene, the draw should render exactly as before. Its program, however, should discard nothing, so depth can be written as it is tested.

Right now the draw path builds its ShaderKey straight from the vertex layout and device state through KeyOf, and whatever alpha function the state holds goes into the key. If the application turns on an alpha test, every draw gets a program with a discard in it. That is true even when the texture has no alpha channel, the vertex colours are all 255 and the material is opaque. The output is correct, but the discard stops the driver from writing depth early. For scenes that leave alpha testing on everywhere, that is a real cost.

The fix is to prove, per draw, that the computed alpha is 1 at every pixel and that the chosen comparison passes 255. When both hold, I rewrite key[ShaderKey::kAlphaFunc] to 8, the value meaning "always", which the shader generator already knows. I do this only when the key is not already 8 and the draw is not pretransformed. Pretransformed draws are probably screen-space overlays, and the gain there is small, so I leave them alone. Rewriting the key seems better than adding a separate "no discard" bit. It reuses the existing program cache and the existing always-pass path, and it needs no new generator branch.

The alpha proof belongs with the shader-key logic, next to AlphaFollowsZeroDiffuse. I am splitting that function's stage walk into a shared helper. A new AlphaIsOne then follows the same stages and tracks whether the running alpha is still 1. Select-arg1, select-arg2 and modulate keep it when their inputs are 1. Add keeps it when either input is 1, because the sum is clamped. A complemented argument makes it 0. A stage with no texture bound reads 1. Everything else is treated conservatively as not 1. AlphaTestPassesOpaque maps each comparison and the low byte of the reference to whether 255 passes. NEVER and LESS never pass. EQUAL and LESSEQUAL pass only when the reference is 255. GREATER needs a reference below 255, and NOTEQUAL needs a reference other than 255.

The draw side supplies the inputs. With lighting on, the diffuse alpha comes from the source the key selects: the diffuse colour, the specular colour, or the material's diffuse alpha. With lighting off it is the diffuse colour, and a missing colour counts as opaque because the vertices are then white. The specular input is taken as 1 only when the layout has no specular colour. A texture counts only if it exists, has levels, and its top level's format has no alpha. The texture factor counts when its top byte is 0xFF.

The expensive part is checking vertex colours. For user vertices I scan the reachable range: the primitive count's vertices, or up to MaxIndex plus one when the draw is indexed. For vertex buffers a scan on every draw is too costly. Instead I cache the answer on the GlBuffer, keyed by the buffer's version, the stride and the colour offset, and I scan the whole buffer data rather than just the range the draw reaches. That is more conservative, but it lets one answer serve every draw that reads the same contents. The GlBuffer may not exist yet, so I create it on demand. The vertex count has to avoid running past the end of the buffer. It is (size minus the sum of offset and 4) divided by the stride, plus one, and a buffer shorter than offset plus 4 gives zero vertices.

Tests should cover AlphaIsOne per operation, including complemented arguments, an unbound texture stage, and stages after the first disabled colour op. They should cover AlphaTestPassesOpaque for every comparison with references of 254 and 255. Finally, a draw test should check that a vertex buffer's cached answer is recomputed when the version, the stride or the offset changes, and that a single non-opaque vertex keeps the discard in place.